Several of the effect test files are not laid out the way the project's formatter would lay them out. The order of the `using test::...` declarations and the wrapping of the long `INSTANTIATE_TEST_SUITE_P` calls differ from its output. As a result, running the formatter over the tests produces changes that have nothing to do with the code being edited. These files should match the formatter's output exactly, with no change to what any test checks. Future edits will then show only real changes, and formatting checks will stay quiet.

In this sample test file, `Grid` is declared before `greys` and `greysOf`. That is a plain case-sensitive ordering, where the capital letter comes first. The formatter instead sorts these declarations ignoring case, so `greys` and `greysOf` come before `Grid`. The `Sample` instantiation also breaks straight after the opening parenthesis and indents its arguments by a fixed amount. The formatter's preferred layout keeps `Cases, Sample,` on the first line and aligns the `::testing::Values(...)` arguments under the open parenthesis. Each case stays on its own aligned line.

With that deeper alignment, one case no longer fits the line limit: the one whose message is "past the last column comes column 0: (40 + 10) / 2". Its message has to move onto a continuation line aligned inside the braces. I keep the string literal whole and do not split it. The explanatory comments about sx < 0 and the wrap of ix = -1 have to stay directly above the cases they describe. They only move sideways to the new indentation.

I could hand-tune a layout I like better, for example keeping the old break after the parenthesis. But the point is that running the formatter again changes nothing, so I take its output as it is. The same pass applies to the other effect test files. They have the same `using` reordering, and their grid and strip instantiations are rewrapped, in some places onto one line per field. In one file the `#include` order shifts as well. None of this touches a value, a lambda or a message, so every test keeps its meaning.

Because nothing semantic changes, no new test is needed. The existing parameterised cases, with their inputs, expected greys and descriptions all unchanged, should still pass as before. The check that matters is that running the formatter over these files again leaves them untouched. I also confirm that every `SampleCase` still carries the same sx, sy, expected value and reason.